Every source file pulls in its headers by bare file name, e.g. "flset.h" or "terminal.h". This only works because the build puts every directory on the include path. The file-entry types also carry cryptic FLE* names, and the loader is called FileLoad. The headers should be reachable by paths under their subsystem folders (instruments, project, comm, widgets). The entry and loader types should have readable names, so a reader can tell where each dependency lives and what it is.

Right now the bitmap switch source includes its own header and its siblings by bare name: gxbmpswitch.h, bmpentries.h, bmpswitchproperties.h, the fle* entry headers, flset.h and terminal.h. In AddFileSet it takes a FileLoad and registers "mode", "freeText" and "freeNumber" through FLEEnum, FLEString and FLEReal. Nothing is broken. The problem is that the flat includes hide which subsystem each piece belongs to, and the FLE prefix says nothing. So I rewrite the includes as paths from the source root: instruments/bmpswitch, instruments/bmpshared for the entries shared with the bitmap button, project/ for the entry types and flset.h, and comm/ for terminal.h. I also switch to EnumEntry, StringEntry and RealEntry, and take a ProjectFile.

I could instead keep the old names behind aliases and only fix paths. But the button, bargraph and analog display are converted in the same sweep, so a clean rename is simpler than carrying two names. FLSet and its header keep their names for now. The parameter stays named fileLoad, and the order of calls in AddFileSet stays the same, so the saved key order should not shift. The build's include directories probably need to drop the per-folder paths so stale bare includes fail loudly. A useful check is that a saved project round-trips to the same mode, freeText, freeNumber and picture file entries as before.